The command-line board command can only print the board as it normally groups the cards. The program itself can re-analyse (regroup) the board by a chosen card field, but scripts and tests have no way to get that regrouped board from the CLI. The board command should accept a `flip` option naming the field. It should print the regrouped board in the usual JSON, and its exit status should say whether the regrouping took place.

Today BoardCommand::run declares the options date, user, period and dateview. It builds a BoardRequest from them, opens the project through AppContext, and writes boardJson of the snapshot from BoardSnapshotMaker together with the messages collected by the dialogs. KivError is caught around that. I want a `flip` option. When it is present, the board should be built by re-analysing by the named field rather than by the plain snapshot maker.

I will keep the re-analysis logic out of the command and put it behind a helper, makeReanalysedBoard. It takes the context, the request and the field text, and returns the resulting snapshot plus whether regrouping actually happened. That way the CLI shares the behaviour of the Flip dialog and does not duplicate it.

The JSON goes out in both cases, so messages such as "You must select something from the drop down list" still reach the caller. The exit code is 0 only when the board was regrouped, and 1 otherwise. The flip path stays inside the same try block, so KivError is handled as before.

Tests should cover a valid field, an empty or unknown field, and confirm that output without flip is unchanged.